The map patcher checks a map's path and then opens that path again by name to write the byte. Anything swapped in at that name in between is opened: a link retargeted elsewhere, a FIFO with a reader, a folder or a protected file. Whether such cases are refused even depends on whether the tool runs as root. I want whatever entry is found to be the one that is judged and written, so that nothing swapped in later is ever opened. The real-filesystem test helper has to drive and observe this new flow, including catching any handles left open.

Today the helper wraps the platform's `query` and `open`. Its `query` calls `after_query` when the queried path is the map, and the race tests use that moment to swap something in. Its `open` takes a path and a link count and counts `opens`, and `close` counts `closes`. `real_file_system` builds a `file_system` from those wrappers plus the platform's paths and case rule, and `patch_real` hands `patch_map` an argument and a working directory. The weakness sits in the flow itself. `query` and `open` each resolve the name on their own, so the tests can only hope the open catches the swap. On POSIX, `open_refuses_protected_files` has to guess from `geteuid()` what a protected file yields.

The file ops are becoming pin-based. `pin` resolves the name once and returns a `reached_entry` with a handle. `open_for_writing` opens from that entry, not from the name. The helper has to follow. It wraps `pin` and fires a hook after the pin, `after_pin`, so a test swaps at the same spot as before. It wraps `open_for_writing` and `close`. Rather than counting closes, I keep a single `held` count: it goes up for every pin that returns a real handle (not `NO_HANDLE`) and for every open, and down on every close. A nonzero `held` after a run then means a leaked handle, whichever path leaked it.

The refusal logic now rejects a link to a non-map before it looks at writability. Its verdict then no longer depends on who runs the tool, so I drop `open_refuses_protected_files` and the `unistd.h` include it needed.

The run is now a `patch_run` of ops, report file and the rest. Paths come from `PLATFORM_PATHS` through `make_map_names`, so `patch_real` loses its working-directory argument. Its callers still need checking. I also count `listings` by wrapping `list_directory`. If the platform has no `list_directory`, I leave it null so the patcher sees the same capability.

The tests should pin down that whatever is swapped in after the pin is never opened: a removal, a folder, a FIFO with a reader, or a link retargeted to a non-map. They should check that the pinned file gets the byte, and that `held` returns to zero.